The mirror fallback decides whether a request is aimed at the engine's first host, and rewrites it to another mirror, by splitting the address by hand. That reading can disagree with how addresses are parsed everywhere else (userinfo, ports, odd schemes), so a request might be matched or rewritten wrongly. Make mirror matching and rewriting read addresses exactly as the rest of the program does.

Right now `for_first_host` relies on a local `host_span` helper. It finds "://" and takes everything up to the next "/", "?" or "#" as the host. That span includes any "user:pass@" prefix and any port, and it does no real parsing. `address_for` then splices the new mirror host into that same span. Meanwhile the validators and the client-address parser are moving to one shared, libcurl-backed `split_address`, plus `address_scheme`. Left alone, mirror matching would be the one place whose idea of "the host" may differ from what the fetcher actually connects to. So I'll drop `host_span` and compare `parts->host_port()` case-insensitively against `hosts_.front()`. That is the lowercased host, with ":port" only when a port is given. I'll also refuse a match outright when `has_userinfo` is set, so credentials never ride along onto another mirror.

For the rewrite I'd rather not rebuild the string from parsed parts myself. I'll call `address_with_host` from the shared address code, and it needs a look to confirm it keeps the path, query and fragment intact. If it returns an empty string, I fall back to the original address unchanged, as the early-return cases already do.

Tests should pin these cases. A mixed-case first host still matches. A URL carrying userinfo is neither matched nor rewritten. "http:///x" is not treated as a host. A rewrite swaps only the host and keeps path and query. Index 0 and out-of-range indexes return the input untouched.